When a check inside the outer dialog's `opened` callback fails in this nested-dialog test, the callback returns early and leaves the outer and inner windows open. The test then hangs instead of failing cleanly. A failed step should close whatever it opened so the run can continue.

In this test the `opened` lambda for `outer` runs a series of QCOMPARE checks, such as the transient parent against `main.windowHandle()` and the window type against Qt::Dialog. QCOMPARE reports a failure by returning from the enclosing function. Inside a callback, that return skips the code later in the lambda that would probably open the inner dialog and eventually close both. Nothing then unloads the windows, so the test likely waits on something that never finishes and holds the whole run up.

I want cleanup on every exit path of the lambda, including the early return that QCOMPARE takes. A scope guard does this. When `QTest::currentTestFailed()` is true, it calls `Unload()` on `inner` and then `outer`. Checking the failure flag matters, because on success the normal flow does its own closing and the guard must not interfere. Unloading `inner` when it was never opened has to be harmless; I should confirm that `Unload` on an unopened dialog does nothing. A deliberately failing comparison at this point should end the test quickly rather than stall it.